The "Send Link" prompt for email addresses opens as a narrow input box. Typing several comma-separated addresses there means they scroll out of sight, so users can't check what they entered. The dialog should open wide enough to show a few addresses side by side.

Right now CCloudCommands::SendLink asks for the addresses with the static QInputDialog::getText. That call gives me no handle on the dialog before it shows, so it opens at Qt's default size. That default is narrow for a comma-separated list. I plan to build a QInputDialog myself on the stack, parented to window_. I'll set the same title and label, then resize it to the larger of its sizeHint width and 520 pixels, keeping the hinted height. Taking the max means a wider hint, for example from a long translated label or a big font, is never shrunk.

The rest should behave as before. ok comes from exec() returning Accepted. The text still goes through simplified() and has its spaces removed. An empty value or a cancel still returns early. I need the algorithm header for std::max.

A test should pin down three things. The dialog opens at least 520 wide. Cancel aborts the command. The entered addresses come out with spaces stripped.